When a long text is pasted into the temperature box of the Win32 window, it gets cut off. The edit control keeps only part of it, and the rest is silently dropped. A pasted text should arrive in the box whole so that the app can judge all of it. That way a long paste cannot turn into a shorter, different value without anyone noticing.

The Win32 edit controls behind boxes like txt_temperatur are probably created with the default text limit. A standard edit control caps typed or pasted text at roughly 32K characters unless it is told otherwise. A paste longer than that gets truncated quietly. The user never sees an error, and the parser only sees a prefix. I want the box to accept the whole text. I think the cleanest fix is to raise the limit when each edit control is created, for example with EM_SETLIMITTEXT or EM_LIMITTEXT set to the maximum. Filtering or warning after the fact would not help, because the text would already be lost by then. Every edit the window creates probably goes through the same creation path, and I still need to check that.

For the test, I extend WieJedesFenster. I send EM_REPLACESEL with a wide string of 33,000 ones to txt_temperatur, which simulates a paste. Then I check that GetWindowTextLengthW reports at least 33,000. That number sits just above the default cap, so the test fails as long as the limit is still in place. I also update the comment to say that a pasted text is taken whole. The existing caption and tab-order checks stay as they are.